A parameter file that is well formed with exactly fourteen values, written without spaces after the commas (such as "...,10,2,..." or all on one line), is reported as having a decimal comma. That is a false alarm about a valid file. Only a comma that actually shifts the value count should be flagged.

Today ReadParameterFile marks a problem line as soon as a whole number is followed directly by its "," and more digits, for example "10,2". That is the heuristic in looksLikeDecimalComma. It flags those lines even when the file holds exactly fourteen values and reads correctly. A comma typed as a decimal point turns one value into two, so the count shifts. Either the reading stops early, or a fifteenth value follows the fourteenth. If neither happens, the comma is just a separator.

So I want to record the first suspicious spot and the stop spot separately. After the fourteenth value I will peek ahead for "," plus a number. A decimal comma should count only when the reading stopped short or ran past fourteen. Otherwise the problem is the plain stop, if there is one. The header comment on ParameterFileReading needs to say this.

Tests should pin down these cases. A nominal file written all on one line with no spaces gives no problem. "1,...,14 end" reads cleanly. A comma typed in "17.32050" among fourteen lines is reported at that line as a decimal comma.